Several modules each define their own private clamp helper (a `clampf` in the terrain lighting code, `clamp01`, `clamp_to`, a double `clamp`, and so on). They are near-identical copies with slightly different names and signatures, which makes it unclear whether they treat not-a-number inputs the same way. I want one shared clamp with a name that makes its behaviour explicit, used everywhere, with the private copies gone. Terrain shading and normal-map output must stay exactly as they are today.

In the terrain file, `clampf` is written as `v < lo ? lo : (v > hi ? hi : v)`. With a NaN input both comparisons are false, so NaN comes back unchanged. Four places use it: `terrain_shade_vertex` clamps the sun dot product to 0..1 and the truncated channel value to 0..255 before the byte cast, and `terrain_fill_normal_map` clamps the x and z normal components to -1..1. The other modules have the same pattern under different names, so nothing says which ones are meant to pass NaN through.

I'll use a single helper from a shared numeric header, `base/num.h`. Its name, `clamp_keep_nan`, states the NaN rule, so no call site changes behaviour. Writing it with `std::clamp` or `fminf`/`fmaxf` would be tidier, but `fmaxf`/`fminf` swallow NaN. That would quietly change results wherever a NaN can arrive, so I'm not doing that. In this file the change is mechanical: include the header, delete the static `clampf`, and rename the four call sites. The bounds stay 0..1, 0..255 and -1..1, and the `truncf` and byte casts stay as they are. Callers pass ints, floats and doubles, and one result is used directly as a shift count, so the helper probably has to keep the argument type rather than force float.

The other modules get the same treatment: brake torque, crash-threshold math, the scripted test rider, render option derivation, surface friction curves and rider setup. A few of them called an unqualified `clampf`, so I need to check where that came from and make sure it doesn't clash with the new header. Tests should cover the helper itself: values inside the range, below, above, exactly at each bound, and NaN coming back as NaN. For terrain, a small grid's shading and normal-map bytes should match what they were before.